Today the file service's write command accepts a body given as a list of numbers and quietly mangles it. Out-of-range, negative, fractional or non-numeric elements are dropped, and larger numbers are cut down to their low bits. The caller gets a file that differs from what was sent and no error. A list holding anything other than whole numbers from 0 to 255 should be refused with a clear message naming the offending element. The existing file should be left untouched.

Right now the conversion of a write body from a JSON list keeps whole non-negative numbers and takes their lowest eight bits. It skips everything else. So [104, 105, -3, 256] writes "hi\0": the -3 disappears and 256 silently becomes 0. Truncating or skipping is never what a caller means, so I make write_body return an error for the whole list. The error reads "the body's list of bytes holds X, which is not a whole number from 0 to 255", where X is the element's dump. Elements that are whole numbers still count, even when written as 7.0. Everything else is refused: 256, -1, 1.5, -0.5, strings, null, booleans, nested arrays and objects, and huge values like 1e300. I have to check for a whole value before any cast to an integer, so that 1e300 cannot overflow.

The file service must turn that error into a failed call before it opens the target. Otherwise the file would already be emptied. The test writes "kept" first, loops over bad elements, and checks both the message and that the content is still "kept". A companion test writes [104, 105, 0, 255, 7.0] and expects the five bytes "hi\0\xff\x07", which covers both ends of the range and the float spelling.